When a page sends a request with megabytes of arguments, each UTF-8 to UTF-16 conversion builds its result in a brand-new block of memory. The system maps that block, faults it in page by page, and unmaps it once the call ends, so large requests pay this cost every time. Conversion should be able to reuse memory from earlier calls, with a few large buffers kept between requests. This must be safe across threads and must give exactly the same text as today.

Today Utf8ToUtf16 creates a fresh std::u16string of text.size() zero units, since there are never more code units than bytes. It writes the converted units from the start and then shrinks the string to the count it wrote. So every call pays for a new allocation sized to the input. I'll move the loop into a variant that fills a caller's string. That variant grows the string only when its size is below text.size(), so only the units past its present size get cleared. The final resize down should keep the capacity. The existing function becomes a thin wrapper over an empty string, so its results are unchanged. The old contents of a reused buffer don't matter, because units are written from position zero and the string is cut to exactly that count. This includes empty input and text with invalid sequences.

Reuse within one thread isn't enough. The browser side converts the buffer, and the core consumes it later, probably on another thread. So I'll use a small shared pool behind a mutex. Its lock and vector are heap-allocated and never freed, which avoids destruction-order trouble at exit. Take hands back a kept buffer or an empty one. Give keeps a buffer only if its capacity reaches kLargeUnits, and holds at most kKept of them. OnPageRequest then takes the UTF-8 view. The core gives args back before the answer is sent. That depends on a CallPlugin overload that hands over the answer as a view.

The tests should check four things. A reused buffer must equal a fresh conversion for varied inputs, and its data pointer must stay the same. Small buffers must not be kept, and the pool must never hold more than kKept.